The thread pool's spawn has two faults. When a thread sits idle and two jobs are spawned back to back, both may count on that same idle thread, so the second job waits for the first to finish instead of getting a thread of its own. And when the system refuses to start a thread, spawn throws, the pool keeps counting a thread that never ran, and its destructor then waits forever. Below the maximum, every job should get a thread at once. A failed thread start should leave the pool consistent, and spawn should never throw.

Right now spawn pushes the job and starts a thread only when `idle == 0` and `threads < max_threads`; otherwise it calls notify_one. `idle` drops only once a woken worker actually runs, so a second spawn right after the first still sees the same idle thread and just notifies again. That thread takes one job and the other waits. Counting idle threads alone is the wrong test. What matters is how many queued jobs are not yet covered by a thread that will take one. I plan to add a `starting` count for threads that have been created but have not yet locked the mutex. worker_main decrements it as soon as it gets the lock. spawn then keeps starting threads while `jobs.size() > idle + starting` and below the maximum, and it always notifies. Because it is a loop, it also makes up for threads that failed to start for earlier jobs.

The second fault is in start_thread. It increments `threads` before it constructs the std::thread, so a std::system_error leaves a phantom count, and the destructor's wait for `threads == 0` never finishes. I plan to construct and detach the thread first, catch system_error and return false, and only then count it. Counting after creation is fine because the caller holds the mutex, and the new thread needs that mutex before it can end and uncount itself. If spawn ends with no thread at all, nothing will ever run the queue. In that case I move the jobs out and destroy them after unlocking, because a job that owns a call's reply answers it from its destructor, and that destructor could re-enter the pool. Throwing from spawn would break that contract, so the header has to document the never-throw behaviour and the new `starting` field.

The tests need to pin down two things. First, groups of N jobs spawned back to back, each blocking until all N run together, must all get running. Second, while thread creation is made impossible, spawn does not throw, an orphaned job is dropped and its destructor runs, the pool still grows later, and the destructor returns.